With the throttle closed, every type still gets the full thrust of its idle power at any speed. Closed-throttle glides and descents come out too flat, and the King Air with its power levers at flight idle descends far more gently than its handbook says. Idle thrust should still pull the aircraft along at taxi speed, but fade once the aircraft is moving. Jets should keep part of theirs. The turboprop's flat-pitched propellers should add drag in flight. Separately, the cockpit needs each engine's share of its rated power, read from the handbook cruise table where the type has one.

Today `EngineThrust` takes each engine's power, either the throttle's engaged power or `fmEnginePower`, and passes it through the throttle curve at `ThrottleOfPower` of that power. It scales the result into thrust. Nothing depends on airspeed, so the idle floor `apIdlePower` pushes as hard at 150 knots as it does on the runway. That is why idle glides come out too shallow. There is also no way to ask how much of its rated power an engine is giving, which a power gauge needs. The only fuel-flow-to-gallons conversion lives inside `HandbookRpm`.

I could lower `apIdlePower`, but that also drives engine speed, fuel burn and ground handling. I could reshape the throttle curve, but that would disturb the fitted cruise figures. So I will subtract an idle-thrust fade from the power that feeds the thrust sum. That fade is the idle power (never more than the engaged power) times a speed factor that reaches full by 30 KIAS. It is also multiplied by the square of how far the lever sits inside its first tenth of travel, so anything from a tenth of the lever upward is untouched. Because the subtracted share only shrinks as the throttle opens, more throttle never gives less thrust. The throttle curve must still be evaluated at the engaged power, not the faded one. Otherwise an altitude limit or idle floor holding the power would move the curve position, and the thrust would no longer follow the held power.

Jets (`apModelCode` 1) should not lose all their idle thrust. They lose 45% at 30 knots, and the loss grows by 0.004 per knot beyond that, up to 80%, to stand in for ram drag. For the King Air (`apModelCode` 4), fading thrust alone is not enough, because flat blades actually drag. I will add a separate term: half of an equivalent 5 sq ft area per fitted engine, times dynamic pressure, times the same closed-lever square. By my reckoning that is about 200 kgf at 160 KIAS. This returns a drag value, so the drag summation elsewhere still needs a look to actually add it in, with consistent units.

For the power share, I will pull the gallons conversion out into a shared helper. Then I will invert the cruise table at the current height: for each distinct power percent, get its fuel flow via `BookFuelFlow`, sort by flow, and interpolate the percent at the engine's flow. Past the ends I extrapolate along the end segment, then clamp to 0..1. I give up and return nothing in these cases: the table is not in gallons, the power is zero, fewer than two flows exist, or the segment's flows don't increase. The caller then falls back to power over `apMaxPower/2 + apIdlePower`, clamped. An engine index outside 0..1, or an engine not fitted per `fmEngines`, gets 0.

There are some edge cases to watch. Duplicate percents across altitude rows must be skipped, or the sort could produce a zero-width segment. A full-scale power of zero in the fallback must return 0 rather than divide. The fade uses indicated speed from `fmIAS`, so the effect is the same at any height for a given reading.

Tests should check the following:
- At zero airspeed, thrust is unchanged.
- A piston at idle has no idle thrust left by 30 KIAS.
- A jet keeps 55% at 30 knots and 20% at high speed.
- Thrust is unchanged with the lever at or above a tenth of its travel.
- Thrust is monotonic in throttle.
- The King Air's idle drag is near 200 kgf at 160 KIAS.
- The power share returns the table's percents at the table's flows for a gallons type.
- Non-gallons types get the linear fallback.